The same small pieces of logic are duplicated across the propositional back ends. These include NAND, NOR, equality and implication as negations or compositions of AND, OR and XOR, and the shortcuts for AND and XOR with a constant operand. They should be written once in the common base so back ends cannot drift apart.

At present propt declares lnand, lnor, lequal and limplies as pure virtual. Both and_graph_propt and cnft implement them identically: lnot of land, lnot of lor, lnot of lxor, and lor of lnot(a) with b. Each back end's land and lxor also opens with the same constant shortcuts. For AND, a true operand yields the other and a false one yields false. For XOR, a false operand yields the other and a true one yields the negation of the other. I will give propt concrete virtual definitions of the four derived gates, so back ends inherit them but can still override them. I will also add protected helpers that return true and set the result when a constant shortcut applies. Each land and lxor then calls the helper first and keeps its own later special cases, such as a == lnot(b) in the AND graph and a == b in cnft.

Any other subclass of propt that overrides these four gates probably still compiles, but it deserves a look for duplicates that can now go. The XOR helper calls the virtual lnot, so it cannot be const, while the AND helper only builds a constant literal. Order matters in the AND helper. A true operand is checked before a false one, so land(true, false) still returns false through b. Tests should pin the constant cases of land and lxor in both back ends, including both operands constant. They should also check that lnand, lnor, lequal and limplies keep their truth tables.